Cutting model A by model B and model B by model A should give both models the same points and a shared seam. Today the re-triangulation of a cut triangle goes through a TIN layer, and the intersection points are merged by coordinates or the data precision. A point can then drift off the edge or face it lies on, and the seam between the two models opens. Each cut triangle should instead be split exactly, using only its own corners, the cut points on it and the cut segments.

Right now each cut triangle is re-triangulated through the TIN layer. NeedsEdgeSplit decides whether a triangle needs an edge split: it looks for a dot that lies on the triangle's edge and is also on an edge of another cut triangle that has segments. IsDifferentPnt matches intersection points by exact coordinate repeats, and GetCutPrec pulls a data precision from the cut OBBT. Points are now named by what produces them, through PntKey and RegisterPnt. Two points are one only when their names are equal, so the coordinate lookup and the precision no longer decide anything. Keeping a precision-based merge would move points off their edges in one of the two models.

I plan to drop NeedsEdgeSplit, IsDifferentPnt and GetCutPrec, along with their declarations. Each cut triangle gets a constrained triangulation of its corners, the points on it and its segments. The TranglateMdl comment needs an update. A triangle stays unchanged when it has no segment and no point on its edges, when it has no plane, or when the triangulation fails. The triangulator's failure status is no longer returned. Any other callers of the removed functions still need a look. Tests should check that cutting A by B and B by A gives bit-identical shared points, and that a point on an edge shared with a neighbour splits both triangles so no T-junction is left.